The marks metadata file records seconds, ratio, the chosen ratio, the write time and whether marks are corrected, but it has no record of the beats the marks came from. That information is lost when the file is saved and read back. It should be saved and read back like the other fields.

Right now formatMarksMetadata writes a fixed set of JSON keys: seconds, ratio, ratio_chosen, written and marks. parseMarksMetadata reads leads, seconds, ratio_chosen, written and marks back with its whole and text helpers. MarksMetadata probably needs a string member beats. I'll write it through quoted and read it with text("beats"), the same way ratio_chosen is handled. I only write the key when beats is non-empty. That keeps files without beat information byte-identical to what is written today. Reading an older file then yields an empty string, assuming text returns empty for a missing key, which I should confirm.

The field goes before written, so the trailing comma rules stay intact and marks stays the last entry with no comma. Whatever code fills MarksMetadata needs to set beats, and that still needs a look. Tests should cover a round trip with a non-empty beats value, including characters that quoted escapes. They should also check that an empty beats value leaves the key out and that parsing a file without the key gives an empty string.